The log in the adapter window goes stale when the user changes language. Every save message is translated once, when it is written: save refusals, backup notices, "not verified" reports, unwritten parts, mismatch descriptions. After a language switch the older lines stay in the old language, and the log ends up in two languages at once. Each log line should be kept as what it says and shown in the current language, including its profile names, field labels and numbers. Paths, profile letters and sent or read values should appear exactly as they were.

Today the save path builds every log line as a finished QString. unsavableProfileReason returns an optional QString from text(key) or withArguments. writeFinished and logNotVerified glue a marker such as "\n❌ " onto the translated text and pass it to appendToPrintView. partName, partNames and mismatchText are const members that call text() and return QStrings in whatever language is active at that moment. Once such a string is in the log, nothing records which key it came from or which arguments went into it. A later language switch has nothing to re-translate.

The root cause is that translation happens at the moment a line is appended. To fix it, I have to carry the structure through instead: a key with its arguments, fixed literal text, numbers, joined lists and a marker. The LocalizedText type and the new appendToPrintView(const LocalizedText&) overload and appendLine give me that. The header comment says an entry is kept as what it says and shown in the current language. logMessage grows an optional vector of arguments, so most call sites become a single logMessage("❌", key, {…}). The refusal in On_Button_SaveToAdapter goes through appendLine with LocalizedText::marked, because the reason is already an entry and not a key.

I could keep returning QStrings and re-run the messages on a language change. But the outcome objects are gone by then, and the mismatch text is assembled from several translated pieces, so it cannot be parsed back. Giving the helpers LocalizedText return types is the only way to keep the nested parts, such as "profile B" inside a mismatch inside a not-verified message, translatable. Since partName, partNames and mismatchText no longer need the instance's text(), they can become static.

Some pieces must not be translated, and I need to be careful with those. The backup path, outcome.detail, the profile letter and the sent/read values must be LocalizedText::literal. Aperture indices and counts go through LocalizedText::number. In mismatchText, the old code put a leading space in " (%1 → %2)" and a trailing space after the profile name. Now I join the words with a single space, so the values literal loses its leading space, and the profile name has no trailing space. The result should read the same as before. The focal-length case used LocalizationManager::text(label(...)) directly, and it becomes a keyed entry on the same label key. In writeFinished I move the backup value below the exitAfterVerifiedSave exchange. That is harmless, because it only wraps outcome.backupPath.

Elsewhere the same conversion is needed. The restore messages go through logMessage, and logLeftAlone uses partName. The read-out incomplete message gets missingPartNames. The device-detected line gets its two counts. The UpdatePrintView and port-connected notifications must accept either a plain QString or a LocalizedText in the variant, so both kinds still produce a log line. The header declarations change to match. LocalizedText also has to be usable as a QVariant metatype, and that still needs a look.

For tests, I want to log a not-verified outcome with a mismatch and an unanswered part, switch the language, and check that the line re-renders with translated part and field names while the path and values stay unchanged. The mismatch wording should match the old spacing exactly, for example "profile B focal length (35 → 36)". A refusal caused by a missing focal length should name the right profile letter, and an aperture refusal should name the 1-based aperture number. A plain string notification should still show up verbatim, and a variant of any other type should add nothing.